The GUI benchmark keeps its own private copy of the peak-memory helpers, which read and reset the process's peak resident size. Other benchmarks need the same measurement. It should come from one shared place, so every benchmark reports peak memory the same way.

Right now this file defines PeakResidentBytes and ResetPeakResident as file-local helpers. The first reads the VmHWM line from /proc/self/status and turns its kilobyte value into bytes. The second writes "5" to /proc/self/clear_refs so the high-water mark starts over. This is generic measurement code with nothing GUI-specific in it, and copies of it would probably drift apart. I am moving both helpers into a shared bench header, bench/doubling.h, and including that header here. I am not keeping local wrappers.

The call sites should still compile against the shared versions. That means the shared functions need the same names and signatures, and I should check whether they now sit in a namespace. Once the helpers are gone, this file may no longer need its <fstream> or <cstdlib> includes for them, but ReadCsv probably still uses file streams. The behavior to keep is that a reset followed by an allocation reports a peak at least that large, in bytes and not kilobytes. A test should pin down exactly that.